PCIe fault injection today offers running, bti, hci, image, write, short, read and stall, but cannot describe a response that never arrives, one that arrives late, or a device that freezes for a while. I want `pcie:lost`, `pcie:late` and `pcie:freeze` accepted in fault specs, with the same value rules as similar actions, so these timing failures can be tested.

Fault specs are checked against a per-transport table of actions and value kinds. For pcie that table has running (VALUE_FLAG), bti, hci, image, write, short and read (VALUE_NUMBER), and stall (VALUE_MS). So "pcie:lost=1" is refused as an unknown action, and the refusal message lists those eight names. The simplest way is to add three table entries: lost as a flag, and late and freeze as millisecond values. They then use the existing flag and ms parsing and bounds, and the known-actions list in the error message grows with no extra code. A separate parser path would duplicate that validation for nothing. What these faults do once parsed, in the simulated PCIe path, is separate work that I still need to look at.

The tests should fix the value rules. "pcie:lost=1*1" is accepted as SIM_FAULT_TRANSPORT with value 1, and "pcie:lost=2" is refused, because a flag takes only 1. "pcie:late=200" is accepted. "pcie:freeze=600000*1" is accepted at what appears to be the ms ceiling, and "pcie:late=600001" is refused, so the bound is pinned from both sides. The unknown-action expectation for "pcie:shrot=1" should spell out the full list through the closing parenthesis, in table order, so a later reorder or a dropped name shows up as a failure.